Two analysis source files each carry their own private copy of the same saturating round-to-integer helper, and the option reader also resets errno for no apparent reason. I want a single shared rounding routine used by both, so the rules for NaN, overflow and halfway values cannot drift apart. Behaviour must not change.

Today the options code has a local RoundToInt32 and the counting algorithm has a local RoundToInt. Both return 0 for NaN, clamp to the type's maximum when the value is at or above it, clamp to the minimum when it is at or below it, and otherwise use std::lround, which rounds half away from zero. The only difference is int versus int32_t. I will move RoundToInt32 into a shared analysis header and have both files include it. CountType's sweep and nominalPixels then call RoundToInt32 and are still stored in int. That is identical on platforms where int is 32 bits, which is probably every target, but I should confirm. I am not keeping RoundToInt as an alias, because two names for one rule is the duplication I want to remove.

While I am in the options file, ReadInt sets errno to 0 before strtoll. I need to check that nothing after it reads errno. If nothing does, I can drop both that line and the cerrno include. A test should check NaN to 0, values beyond both int32 limits clamping, and 2.5 to 3 and -2.5 to -3.